Only the first UTF-8 bytes of a password, as many as it has UTF-16 units, go into the document key. Passwords with accented, CJK or emoji characters therefore count fewer characters than were typed. Users are not told this. We want to know how many characters actually count, so the password sheet can show it and refuse new passwords where too little counts.

AESKeyForPassword feeds the derivation the password's UTF-8 bytes, cut to the password's UTF-16 length; the existing KeyDerivationUsesUtf16LengthOfUtf8Bytes test pins this. Every character above U+007F uses more bytes than units, so its tail drops out. Changing the derivation would probably leave existing documents unopenable. So I keep it and measure it: a static countedPassword that returns how many code points were typed and how many lie wholly within the used bytes. It walks the QChars in place, with no copy of the secret, and joins valid surrogate pairs into one code point. A lone surrogate counts as 3 bytes, because UTF-8 conversion turns it into the replacement character. A character is counted only if the running byte total stays at or below the unit count, so a character cut in half does not count.

The header gets the struct, with isCountedWhole, and a minimum of six counted characters. The dialog then rejects new passwords below that minimum, and the sheet shows a note under its fields. The tests need table cases: empty, ASCII, CJK, mixed, Latin-1, emoji, and a half-cut last character. Where the last character lies wholly outside the counted part, a test should also check that changing it leaves AESKeyForPassword unchanged, so the count agrees with the real derivation.